The command line is read twice, in two hand-written loops: one for the Win32 front end, which adds "/?" as another way to ask for help, and one for the Qt front end, which also takes Qt's own options. The two can drift apart in how they treat arguments and mistakes. Both platforms should read the command line one shared way, so that help, version and error messages behave alike everywhere.

Right now the Win32 file has its own readCommandLine. It skips null entries, treats "/?" as help, and calls any argument that does not start with a dash, or is a lone "-", an unexpected argument. It strips one or two leading dashes and hands the rest to OwnOptions, which either takes it or gets an unknown-option error. The Qt reader has nearly the same loop, plus value-taking options that pull in the next argument. The shared part is the loop itself, so I am moving it into the runtime as readArguments. The platform differences go into a ToolkitOptions struct: a help alias, a takesValue callback, a value sink, and the extra help text. OwnOptions then becomes private to the runtime. For Win32 that means passing only helpAlias "/?". With takesValue left empty, every option other than help and version is still unknown, and moreHelp stays empty as before.

The help alias needs care. It is checked before the dash test, so "/?" never reads as an unexpected argument. An empty alias must match nothing. The Qt front end has to be rewritten to use the same reader. Tests should pin down that on Win32 "/?" gives the help, "-x" and "foo" give their errors with status 2, and a version request still wins over help. On Qt, a missing value for an option that takes one should still give the "richiede un valore" mistake.